The fake platform file used by the tests has drifted from the project's formatting conventions. There is an over-long line in readFile, a one-line helper that is split across several lines, a stray blank line before the namespace close, and misaligned initializer columns in makePlatform. The file should be reformatted to match the house style with no behavior change, so formatting checks and future diffs stay clean.

This is purely a formatting pass. In readFile the count computation, std::min of capacity and the remaining bytes past the clamped position, runs past the column limit, so it needs wrapping after the assignment. The other pathLength helper elsewhere has the same long-line problem, and its ternary should be broken at the colon. handleName's body is short enough that the formatter's short-function rule probably wants it collapsed onto one line. The doubled blank line before the closing of the anonymous namespace should go. The Platform brace initializer in makePlatform has first-row column padding that does not line up with the second row, so I will realign it.

I will not reorder anything or touch the expressions, because the point is a no-op for semantics. The initializer order (fake, openSource, createTemporary, readFile, writeFile, closeFile, replaceFile, removeFile, setCurrentDirectory, showNotice, isLeadByte) must stay exactly as it is, since Platform is aggregate-initialized positionally. No new tests are needed, and the existing suite should pass unchanged.